When the temporary folder runs out of room, the spreadsheet writer still reports success. It then hands the desktop program an .xlsx with parts of the sheet missing, as though the workbook were complete. Opening such a truncated workbook also gives no clear reason for the failure. There is a second problem. When a workbook file is replaced, its name briefly does not exist. A second run sweeping the temporary folder could remove or take the name during that gap. A workbook that was not written in full should be refused and its part file cleaned up. A cut-short sheet should be refused with a message that names the bad part. The name should never stand free during a replace.

Today both Workbook::writeTo and SheetWriter::finish have the same ending. libxlsxwriter writes to a part file, the code removes the target with QFile::remove, and then renames the part with QFile::rename. The writer's success is trusted as it is. libxlsxwriter leaves out whatever it could not write to its own temporary files and still reports success, so a full temporary folder produces a short but "successful" workbook. That file goes on to the desktop program. The remove-then-rename sequence also leaves a window in which the name does not exist. The sweep of old Quira-*.xlsx files in another run lists the folder first and looks up modification times afterwards. A file missing at lookup time gets an invalid QDateTime, which compares as earlier than any time, so the sweep may delete a name that a new file has just taken.

The writer's return value cannot be trusted, so I read the finished part back before it counts. Every zip entry must unpack with its checksum. Every .xml or .rels part must be well-formed and whole, with its root element closed. For this I feed a QXmlStreamReader in pieces. I track the element depth and whether a root element was ever seen. PrematureEndOfDocumentError is not treated as broken while data is still arriving; only the final depth check decides whether the part is complete. This becomes a checkXlsx declared beside readXlsx, with the error string holding the first bad entry. A helper, replaceWithPart, runs the check and then calls std::rename. That call replaces the target in one step on POSIX, so the name is never free. If either step fails, the helper removes the part and returns false. Both finish paths call it.

On the reading side, Zip reports an entry beyond the size limit as too large today but a damaged entry only as a bare false. I record the damaged entry name as well, for both a failed open and a bad read or CRC. With that, Workbook::open can say which part is cut short. The open path probably needs to use damagedEntry when it builds its message, and I still need to look at that.

I also harden the sweep. It removes a file only when the modification time is valid and older than a day, so a file that vanished between listing and lookup is left alone.

Edge cases: the check has to stream, because parts can be large, so I read in 64 KiB chunks rather than loading whole entries. Non-XML entries, if there are any, are only checked for CRC. A zip whose entry names exceed the buffer would have them cut short by the info call, which is acceptable for our own output.

Tests pin down three things. First, under an RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored, a 20000-row SheetWriter run must return false, leave no target, and leave no stray file in the folder. Second, a workbook whose sheet1.xml is cut in half must fail Workbook::open with an error naming that part, and readFirstSheetRows must fail with a non-empty message. Third, a watcher thread checks for the file while it is replaced 100 times, and it must never find the file missing; the last value, "99", must then read back. Existing open calls in the tests should also pass an error string, so that failures explain themselves.